Dialing through the office phone system can't be set up, tested or turned off from the command line. Today only the desktop window handles phone settings, so scripted or headless setups are stuck. Users want `--phone-setup ACCOUNT --phone PHONE` (with optional user, proxy and transport), `--phone-test` and `--phone-off`, and they want wrong argument lists refused.

The command-line parser knows Run, Help, Version, Autostart, Dial, Export, Import, RestoreSnapshot, SyncNow and SyncSetup. Anything else becomes Wrong. The test table in this file checks that the parser accepts its known shapes and refuses everything else. I am adding the three phone actions. --phone-setup is parsed like --sync-setup: the account comes as the option's value, then a loop over named options with values. I prefer named options to positional ones because the user, proxy and transport are optional and can come in any order, and both the "--x value" and "--x=value" spellings should work. The password comes from standard input, as it does for sync, so it never appears in the argument list. None of the phone actions needs a display, and all of them go to a new answerPhone.

The tests need to pin down both ends. The minimal form and the full "=" form with user, proxy and tls must be accepted. These must all be Wrong: a missing --phone, a missing account (where the next token starts with "--"), --phone given without a value, a transport outside udp, tcp and tls (such as sctp), and a stray positional argument such as a password. Bare --phone-test and --phone-off must parse, and --phone-off followed by an extra argument must be refused.